Progress while writing an archive runs ahead of the real work. It follows what has been read or queued, not what has been compressed and written. The page cache also lets writes finish long before the disk does, so the bar reaches 100% and then hangs at the final sync. Progress should track the disk.

Today a file written through FileSink or SplitSink just goes into stdio and the page cache. Writers are never slowed by the disk, and everything dirty waits for the sync at commit. The fix belongs in this header, next to part_name and remove_stale_volumes. I want a small per-file state that records how far data has been handed to the disk and how far it is known to be on it. With it, a function takes the file and the current end offset. Once a 16 MiB window has built up, it flushes stdio, starts writeback for the new window with sync_file_range, and waits for the window before it. That keeps at most about two windows in flight and avoids an fsync on every write.

Errors from the hint are ignored, since the commit sync still decides whether the write succeeded. SplitSink has to reset the state at each volume boundary and pass offsets relative to the volume. FileSink passes its running total. Elsewhere, progress has to come from the encoders' real throughput and from pieces that reach the sink. Tests should check that offsets restart at each volume and that the final output is unchanged.